When a call to the system or the print server fails, the user sees a programmer's note such as "GetLogicalPrt : OpenPrinter = 1f", with the routine name, the call name and a hex code. Out-of-memory gets the same treatment, naming internal buffers. None of this tells the user what could not be done or why. Failure messages should say in plain words what failed: which printer, which print server, what data. They should give the system's or the scheduler's own explanation as the reason.

Right now the interaction header offers ErrorCodeMessage, which builds a Stop message whose text is "context = code", with the code in lower-case hex. ShowErrorCode shows that message. Printer discovery passes strings like "GetLogicalPrt : EnumPrinters" as the context and casts the spooler status code. PPD reading catches std::bad_alloc and reports "LocalAlloc(n)" contexts with ENOMEM, and PPD writing catches it and reports SystemReason(ENOMEM). The code is meaningless to a user, and the spooler's own explanation ends up tacked onto detail only in ShowFailure.

I plan to replace the builder with SystemFailure(what, reason). `what` is a sentence in the user's words and `reason` is strerror or cupsLastErrorString wording, stored in detail, so FullText joins them. ShowErrorCode stays for the window's one remaining caller, but it now takes an int errno and routes it through SystemReason. The <cstdint> include goes, and the comments on Stop and stringId change to match. In discovery, each failure names the server, using ServerOf to fall back to the spooler's server when the queue's PPD server is empty, and names the printer where one is involved. The bad_alloc catching in the PPD reader and writer goes as well. It existed only to mimic the old allocation reports, and a user-facing "out of memory in buffer 3" is no better than letting the allocation failure propagate. I also need to check whether discovery still needs nickName from the outcome. Callers elsewhere of ErrorCodeMessage still need a look.

Tests should pin down the following. SystemFailure gives kind Stop, stringId 0, the text verbatim and the reason in detail. ShowErrorCode maps an errno to SystemReason. A failed listing names the server and distinguishes local printers from connections. An open failure with an empty ppd.server falls back to spooler.ServerName().